The note dialog mishandles stored notes. When a note's type has since been deleted, the dialog cannot show it, and saving may write an invalid type. A stored note that has no title, such as an automatically filed quali, silently gets the first title of its type when opened. A title taken from an imported mail can be longer than the column allows, and nothing catches it before saving. The dialog also never asks before discarding changes. Stored notes should keep their type and title as they are, overlong titles should be refused with a clear message, and unsaved edits should not be lost silently.

Today `LoadData` calls `m_CbxTyp->SetItemIndexID(GetTyp())` and then `FillTitel(GetTitel())`. If a stored note's type is no longer among the combo's items, the selection probably fails and the combo ends up on nothing or on the wrong item. `FillTitel` builds its list from the currently selected type, so it then offers the wrong titles. On save, `SetTyp(m_CbxTyp->GetItemIndexID())` writes whatever the combo returns, which could be a negative "no item" value. Separately, `FillTitel` with an empty wish selects index 0 whenever titles exist. That is fine for a new note, but for an existing note saved without a title it quietly adds one.

For the type, I use the new `TKwHelperGui::SelectGespeichert`. When the id is not in the combo, it adds the id with the given text under a signal blocker, then selects it. For an id of zero or below, it clears the selection. The text comes from `TKwHelper::GetNotizTypTitel(typ)`, which is why `KwHelper.h` gets included. A new note with type 0 keeps the old path, so `SetItemIndexID(0)` behaves as before. Every other case goes through `SelectGespeichert`. One alternative is to refill the type combo including deleted types. That would change every caller of the combo, and it would offer deleted types for new notes, which I want to avoid. On saving, `GewaehlteID` clamps the value to at least 0, so an empty combo stores 0 rather than a negative id.

For the title, `FillTitel` gets a `fLeerBehalten` flag that defaults to false, so existing callers keep their behaviour. `LoadData` passes `!neu`, where `neu` is true when `GetDbStatus()` equals `kDbStatusNeu`. An empty stored title then leaves the title combo at -1. A new note still gets the first title. The header comment on `FillTitel` needs to describe the flag.

Titles from imported mail can exceed the column. I add `kTitelLaenge = 80` to the header as the column width. `CheckData` then calls `TKwHelperGui::CheckLaenge` on `m_CbxTitel->currentText()`, placed between the type check and the note check. It warns with the actual and the allowed length and puts focus on the field. I check rather than cut the text, because truncating the title silently would lose data. The input itself is an editable combo, so the limit is enforced at the check, not at typing.

For discard protection, the constructor calls `SetFragtVorVerwerfen(true)`. The base class probably detects changes by comparing `Zustand()` snapshots. The rating strip is probably not a child widget the base class inspects, so I override `Zustand()` to append `GetDlgEinstufungID()`. Changing only the rating then still counts as a change. Subclasses such as the journal dialog may need their own `Zustand` additions; that still needs a look.

Tests should cover these cases. A stored note whose type is absent from the list shows that type and saves it unchanged. A stored note with an empty title stays empty, while a new one gets the first title. A new note with type 0 behaves as before. An 81-character title is refused, and one of exactly 80 passes. An empty type combo saves 0. Changing only the rating triggers the discard prompt.